Reading a large document is slower than it should be because every paragraph re-resolves its paragraph style from scratch, even though most paragraphs share a few styles. Resolved paragraph properties should be reused across paragraphs with the same style, with identical formatting results. Separately, a student's document has no reason to carry a document type declaration. Content carrying one should be refused with the usual "文档内容无法读取" error, and a styles part carrying one should simply be ignored rather than parsed.

Today `paragraph()` builds a fresh `Props` for every `text:p`. It applies the paragraph defaults (empty name) and then the paragraph's own `text:style-name`, walking the style chain through `apply` each time. Documents typically have hundreds of paragraphs but only a handful of styles, so this work repeats. I'll keep a per-document hash from style name to resolved `Props`, filled on first use. A missing style name becomes the empty key, which resolves to defaults only, as before. I prefer this to precomputing every paragraph style in `collectStyles`: lazy filling only resolves the styles actually used and keeps `apply` the single place where inheritance happens. It is also correct only if every style is collected before the first paragraph is read. `read()` calls `collectStyles` for styles and content first, which probably holds, but the body walk order still needs checking.

I take a const reference into the hash and pass it to `runs()`. If `runs()` can reach `paragraph()` again, for example through notes or frames holding nested `text:p`, an insert could rehash and leave that reference dangling. I need to confirm that, and copy the `Props` if recursion is possible. If an `OdfDocument` can be reused for more than one `read`, the cache also needs clearing.

For declarations, I reject `content.xml` outright when its bytes contain `<!DOCTYPE`, returning the existing error. For `styles.xml` I skip style collection, matching how an unparsable styles part is already tolerated. Tests should show that formatting is unchanged for repeated styles and for unnamed paragraphs, that DOCTYPE content yields the error, and that DOCTYPE styles still let the content load.